When the user switches to another case in the document, the structure dimension panel keeps showing the old case. Its configuration buttons, its visible fields such as the custom Ad, and the compute button all keep acting on the case that was current when the panel was built. Editing or computing can then silently write into the wrong risk object. The panel, including its individual fields, should follow the case that is shown now and refresh when the document's current case changes. Writes should land only on that case.

Right now the DimensionView constructor builds a DimensionPanelModel from the label key, the no-building flag, the risk accessor, the building accessor and the bindings. It wires the model's changed signal to refresh, and it builds the FormDoubleParam fields for the flat and complex pages. Nothing tells the model or those fields that the document state has changed its current case. So after setCurrentCase, the panel and its fields stay stale until something else triggers a refresh. The panel model and each field model probably already accept a listenTo on an Observable. The missing piece is a way to hand the document state to all of them from the view.

I'll add a public DimensionView::listenTo(Observable*). It forwards the source to model_ and to the model of every field in flatFields_ plus complexFields_. Each field then re-reads its value from whatever case the accessor now resolves to. Re-binding on the view, or rebuilding the widget per case, is the other option, but that fights the accessor design: the rsk accessor already resolves the current case lazily. All that is missing is the notification. The header gets a short comment saying the source is, for example, the document state. While I'm in the constructor, I'll also move bindings into the model instead of copying it. I'll tidy the frame-size computation for the configuration buttons into a named fixedFrame flag and a width. The behaviour stays the same: 80 wide for the no-structure picture or a null picture, otherwise the picture's logical width, always 60 high.

The test should build a second RiskObject with a complex building and Ad 7, while the first has a model building and Ad 111. It connects the view to a UADocState, points the accessor at the other object and sets the current case to 1. It then checks that two fields are visible and that the first reads "7". Clicking the third configuration button must set the other object's building to model. Computing must write the rounded Ad into the other object and leave the first at 111.